The ARM node tables, including the shared workingstep feature macro, are written as long positional rows of fourteen values, mostly nullptr. It is hard to tell which value fills which column: "created", "always" and "tests" look alike, and one slip in position silently moves a string into the wrong field. I want every node row, inside this macro and in the class tables that use the same row type, to name only the fields it actually sets. The rows must keep producing exactly the same table contents and behaviour, so that adding or reviewing a node no longer means counting commas.

The ARM_WORKINGSTEP_FEATURE_NODES macro expands to five ArmNodeRow initializers. They chain relationship to machining_feature_process, then to a property_process tagged name=machining, then to process_property_association, and finally to the shape_aspect named by `first`, with `element` on every row. Each row spells out all fourteen positions. Between four and seven of them are nullptr, and the trailing flag is always 0. The readable part is only the name, parent, entity, link, attribute, selects, created, always, tests and element values. Everything else is noise, and that noise is where positional mistakes hide.

I'm switching these rows, and the same kind of rows in the other class tables, to designated initializers so that omitted fields fall back to their defaults. C++ requires designators in declaration order. Going by the old positional layout, that order is name, parent, entity, made, then a factory slot, then link, attribute, selects, created, always, tests, an unused slot, element and flags. Every row has to follow that order or it will not compile. That compile error is useful: a misplaced field now fails the build instead of slipping through. I considered putting a comment naming each positional slot, but that keeps the comma counting and nothing enforces it.

There is one macro pitfall. If the parameter stays named `element`, writing `.element = element` makes the preprocessor replace the designator too, so it becomes `.<argument>` and breaks. So I'm renaming the parameter to `element_arg`. The `prefix` string pasting is untouched. The parameters `first` and `relationship` are only used as values, never as designators, so they don't collide. I'll still check that no field shares a name with those two.

The ArmAttrRow and ArmClassDef initializers get the same treatment, so their field names and order need a look as well. A test should pin down that nothing moved. The rows this macro produces for the classes that use it should match the old ones field by field, especially `always` and `tests` still holding name=machining and `element` still carrying the aggregate name. Existing round-trip and ARM mapping tests should pass unchanged.